When compare-all or the best-match search finds no colour within the limits, or the target list is empty, the result row shows the search's internal placeholder as if it were a real hit. In the system mode that is the name "max color", in every mode a difference of 316.23, and a rating of "Qualität: -". Readers of the table and the PDF can take that for a genuine, very poor match. A row without a match should say plainly that there is none: empty target columns and a dash for both the difference and the rating. It must keep the same number of fields as a matched row, so the columns stay aligned.

Today `NextColors::rowFor` treats a hit with `hit.index < 0` much like a real one. It takes `CompareColor::NoColorName` as the target name and still shows `std::sqrt(hit.dE)`, the square root of the search's sentinel distance, which is where 316.23 comes from. It then adds a rating, which for that value comes out as "Qualität: -". In RGB and CMYK mode the placeholder name apparently yields empty value columns through `NextChartNames::BuildTavorinValues`, so those rows already look half-empty. The Sys row prints "max color" outright. None of these values is data. They are leftovers from how the search marks "nothing found".

I would not change the sentinel itself, either `NoColorName` or the initial dE. The search probably relies on them to compare candidates, and changing them would not stop a number from being printed anyway. The cleaner fix is to return early in `rowFor` when there is no hit and build the row directly. That row holds the source name, then as many empty target fields as the kind normally fills, then a dash for the difference and a dash for the rating. The kind is already checked case-insensitively for CMYK and RGB. I hoist the `cmyk` check above the early return and derive the column count from it: 4 for CMYK, 3 for RGB, 1 otherwise. That gives 7, 6 and 4 fields respectively, the same counts a matched row has. I use an em dash (U+2014) so it reads as "no value" and cannot be mistaken for a minus sign.

The edge cases are a target exactly 50 apart in L*, which is never compared and so leaves the index negative, and an empty target list passed to `CompareAllLines`. Both must go through the same no-match path. The PDF writer consumes these rows, so its paging test has to feed the new seven-field CMYK row. It should check that dashes land where the difference and the rating used to appear and that the four target columns stay empty. The writer's own layout code probably needs no change, but I still need to look at it.

The tests should pin down the exact strings for the no-match case. For Sys that is the name, an empty field and two dashes. For RGB it is three empty target fields before the two dashes, and for CMYK the full seven-field list. In compare-all the CMYK no-match rows must carry the same field values, and the empty-target case must give the row "A", "", dash, dash. Matched rows must keep their current output, as the existing "2.00" and "Qualität: ***" expectation already covers.